The header's layout does not match the project's formatting style, as it stands across the rest of the code. An include sits out of place, and the declaration of Run wraps at a narrower width than elsewhere. The file should follow the shared style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, "link/clock.h" sits between the iosfwd block and the standard headers string and vector. The Run declaration also breaks after the err parameter, so both defaults end up on the continuation line. Other files being reformatted at the same time probably follow a wider column limit and group project includes after the standard ones. That is why Run's parameter list can keep the clock default on its first line. It also explains moving the project include below string and vector.

This is a whitespace and ordering change only. Run keeps its signature, its default arguments and its comment. The forward declaration of UtcClock and Usage stay as they are. The project include moves after the standard ones but stays in the same group with no blank line between them. Nothing depends on header order here, so there is no behaviour to test. A build together with the formatter's check is enough to confirm it.